The SMTP test only checks what reaches the fake server. Nothing checks what the mail code writes to the application log while it sends. The account user, the password, the recipient and the reply address could end up in diagnostic output that users attach to bug reports, and no test would catch it. I want the "mail arrives intact" test to also fail whenever any logged line contains one of those values. I also want the mail-parsing helpers that currently live only inside this test file made reusable, so other tests can read a received mail the same way.

Right now the SMTP test file defines its own ReceivedMail struct, a decodedWords helper for UTF-8 base64 encoded words, and parseMail. parseMail undoes dot-stuffing, unfolds continuation headers, and pulls out the text part and the base64 attachment between the "--frontier" boundaries. All of that sits in an anonymous scope inside the test file, which is why the file includes QRegularExpression. MailArrivesIntact sends a content with a tricky body and a zip attachment, then inspects only the commands the fake server recorded and the parsed mail. It never looks at anything the sending code logged.

What's missing is a check that credentials and addresses stay out of the message log. I want to capture every message emitted while send() runs and assert that no line contains kUser, kPassword, kRecipient or content.replyAddress. A scoped capture object from the shared test environment fits this well. It is created just before send(), and its lines() are walked afterwards. The server-checker test needs the same check for header values the server returns, so the capture belongs in common test code as a message_capture header, not in either test. Writing a bespoke message handler in each test would duplicate the install-and-restore logic. Scoping the capture to a local object also keeps capture limited to the send itself.

The parsing helpers move out of this file into a received_mail header next to the test. Other mail tests can then share them, and this file stops carrying regex code it no longer uses directly. The QRegularExpression include goes with them. I need to make sure the moved code keeps the same behaviour, especially the boundary scanning and the `i > 1` guard for a mail with no attachment. I also need to check that the test build picks up the new header and any source file for the capture class.

There are a few edge cases. kPassword contains a non-ASCII character, so the comparison has to happen on QStrings, not raw bytes. Otherwise a logged UTF-8 form could slip past. Base64-encoded credentials in AUTH lines would not contain the plain text, so this check only covers literal leakage. That is acceptable for a log check. The reply address is included because it is personal data too. Each failing line is printed with qPrintable so a failure shows exactly what leaked.

The test should pin down that after a successful send returning {0}, no captured log line contains any of the four values. It should also keep every existing assertion on server commands and the parsed mail unchanged, so the move of the helpers is shown to be behaviour-preserving.